Several test files load the instrument plugin through the test host in the same way. Each calls the loader with the instrument path and a default host config, asserts on the error string, and sometimes starts it at 44100 Hz with 256-sample blocks. This file has its own anonymous-namespace helper for that, and other files have near-identical copies or inline versions. The copies drift apart, and a change to how the instrument is loaded means editing every one. I want one shared way to load the instrument, started or not, that all these tests use. The tests should keep the same behaviour.

Right now this test file defines a local `loadInstrument()` in an anonymous namespace. It calls `testhost::LoadedPlugin::load(TARN_INSTRUMENT_PATH, testhost::HostConfig(), &error)` and reports the error through `EXPECT_NE`. If the load succeeds, it calls `start(44100.0f, 256)`. Most tests here use that helper. The control-map test loads inline instead, because it needs to start with a block size of 44, not 256. Other test files have the same helper, sometimes without the start call, or the inline three-line pattern with an error string. The host MIDI tests, the offline renderer tests, the parameter tests, the sample-rate tests, the program-change tests and the state-chunk tests all load the instrument this way.

The need is removing duplication. There are two variants in use. One loads and starts at 44100/256, the typical playback setup. The other only loads, because the caller starts with its own rate and block, or sets the sample rate itself through `effSetSampleRate` and `effMainsChanged`. So the shared support header, `tests/support/LoadedInstrument.h`, needs both: `tarntest::loadInstrument()` for a bare load and `tarntest::loadStartedInstrument()` for load plus start(44100, 256). Folding everything into one helper with default arguments was an option. But the sample-rate test must not be started before it sets its own rate, and two clearly named functions read better at the call sites than a flag.

One subtlety is where the error message goes. The local helpers used `EXPECT_NE(plugin, nullptr) << error`, and the inline versions used `ASSERT_NE ... << error`. After the change, callers only do `ASSERT_NE(plugin, nullptr)` without the message. So the shared helper must report the load error itself, probably with a non-fatal expectation as the old local helper did, so a failed load still explains why. The helper can't use `ASSERT` internally, because it returns a value. The callers' `ASSERT_NE` then stops the test. The started variant must only call `start` when the load succeeded, as the current helper guards with `if (plugin)`.

In this file, every use of the local helper moves to `tarntest::loadStartedInstrument()`, and the control-map test moves to `tarntest::loadInstrument()` followed by its own `start(44100.0f, 44)`. The two-builds test still declares a `std::string error` for the effect load. That load goes through a different path and stays as it is. The `PluginPaths.h` include probably stays here because the effect path still needs it. I'll check that the new header's own includes cover `LoadedPlugin` and the instrument path, so files that drop `PluginPaths.h` still compile. The support library's build target needs the new source, if the helpers aren't inline.

Alongside this, other shared helpers turn up in neighbouring files: the finite-sample check can defer to `audiomeasure::allFinite`, and the plain-saw preset setup moves to a shared `initPlainSaw`. Those belong to the same cleanup but don't affect this file.

For testing, the existing tests already exercise both helpers. Every test here must still pass with identical expectations: the start preset from the imported bank, the cutoff at 0.5 before the glide, the XDG folder layout and persisted prefs, and the refused import being retried. That pins down that the started helper uses the same rate and block as before. If the instrument path were wrong, each test should still fail at its `ASSERT_NE` with the loader's error message printed by the helper.